When the database gives up partway through reading a month (interrupted, busy, or any step failing), the time sheet can still show the days it did read. It then shows month totals that count only part of the records, as though they were complete. A month that cannot be read in full should fail as a whole: no rows and no totals.

Loading a month also reads the data more than once. Refreshing a single row looks up its record separately from the month.

The rows and totals must follow one rule. Each day shows the first of its records in the month query's order. The totals count every record of the month. Holidays that no record gave hours to are billed automatically.

Today `TimeSheet::LoadMonth` calls `FillMonthRows` against the database, and that call walks the open month query's result set. `DayRow::matchByDate` tells it whether to look up each day's record by date in that result or to take the current row. Afterwards `MonthTotals(calc, m_db, jobId, employeeId)` runs the query again for the totals. `ReloadRow` builds its own `SELECT * ... WHERE id=` statement and passes `FillDayRow` a `rowReady` flag together with the live database. So the rows and the totals come from separate passes over a live statement. If a step fails after some rows have come back, the code that is stepping can treat the failure as the end of the data and keep what it has. That is how part of a month ends up looking like the whole month.

My fix is to read the month once into plain values. A new `DayRecord` struct holds the id, the five date and time fields and the two texts. A new `ReadMonthRecords` fills a list in result order and returns false, with the list left empty, if the query or any step of it fails. `FillMonthRows` and `MonthTotals` then work on that list, and `FillDayRow` takes a `const DayRecord*`, where null means the day has no record. `matchByDate` and `rowReady` go away. This is better than adding failure checks around the existing stepping loops. Those loops are spread across row filling and totals, and the two passes could still disagree. Reading once means the first record of each day and the sum over all records come from the same snapshot.

`ReloadRow` has a different rule from a load. The row must keep the record it was saved to, even when that record is not the first of its day. So I read the month records, look for the one whose id matches the row's `recordId`, and fall back to a new `ReadDayRecord` by id if it is missing or the month could not be read. Totals are recomputed from the same list. A holiday whose record has gone should still show the automatic hours alone, with `recordId` -1. Since each row is now filled from plain data, I can also build the locale's time and number writers and the lunch mark once per load instead of once per cell. The same goes for the date format and today's date, which is why `refillRow` now takes `today`.

The tests still call `FillMonthRows` and `MonthTotals` with the database, so those signatures should stay as wrappers over the record-reading path. The database form of `MonthTotals` must return -1 on a failed read. `ReadDayRecord` must leave no query open, so `HasOpenQuery` is false afterwards.

The first test installs a sqlite progress handler that interrupts the read after n steps, for every n, until the read gets through. At each n, `ReadMonthRecords` must return false with an empty list, and `MonthTotals` must return -1. The test also checks that at least one interruption came after a row had been returned, so the partial case is really exercised. It ends with all 8 July records read.

The second test is randomized. Over 12 seeds, three locales and three months, with and without the month index, it writes records in random order. The mix includes duplicate days, neighbouring months, another employee and another job. A reference then takes the query's own result order, picks the first record per day, and sums hours and overtime over all records. Pending holidays are billed at `autobillHours`. The test compares the grid cells, the printed rows, `monthHours`, `monthOvertime` and `lunchSeen` against this reference. It also checks that reloading every third row leaves the line text and the totals unchanged.